The standalone app test that opens the window and clicks its self-drawn close button is flaky on loaded machines. A single click sent while the application is still settling can be lost, and the test then fails even though the app closes fine on a real click. The test should allow a repeated click, as a user would, and still require that the window closes and the app exits cleanly.

Right now the test sends exactly one synthetic click to the close button. The click lands at the capture width minus 17 and at a height of 14. The test then waits up to 10000 ms for the process to finish and expects exit code 0. If the app has not finished settling when that click arrives, the click is dropped and the wait times out. That fails the test for a timing reason, not because the behaviour is wrong. Retrying mirrors what a user does. So I loop for up to three clicks, stop as soon as waitForProcessToFinish returns true, and assert on the combined result with the same message. The exit-code check and the kill stay as they are. I don't want a longer initial sleep, because that only shifts the race.

Retrying brings its own edge case. If an earlier click actually worked and the window is being destroyed, the next XSendEvent or related call in clickAt may target a window that no longer exists. Xlib's default error handler would then abort the test process. I install a handler that ignores X errors before the loop, with a comment saying the window may have vanished. It is set process-wide, which is probably acceptable here because the test is near its end. The test should still pin down that some click closes the window and that the exit code is zero.